Interrupting one kestrin run with SIGTERM must not damage the list file that a second run is writing to the same output path at that moment. Today the only coverage is for a second run that has already finished before the interrupt. The wanted guarantee is that when the first run is killed while the other is still working, the other run still exits 0 and leaves a single, complete list.txt as the only entry in the output folder.

The existing test InterruptLeavesTheListThatAnotherRunFinished covers only the easy ordering: the other run has already written its list before the stuck run gets SIGTERM. It does not cover a run that is still writing while the stuck one cleans up. That race is where an interrupted process's cleanup could remove or truncate a temporary or final file it does not own. I want a test that makes the overlap likely. A tree of 20000 files gives the second --extract run enough work, and sleeping 50 ms after starting it, before interrupting the first, should catch it mid-run most of the time. A sleep cannot promise the overlap, so the test comment should say "most likely" and not claim a guarantee. Any stricter handshake would need hooks in the program that I would rather not add just for a test.

The second child starts through testing_support::StartChild with no redirected descriptors, and I need chrono and thread for the sleep. After the interrupt, the interrupted child should report 128 + SIGTERM. The second child should exit normally with status 0. The output folder should hold only list.txt, with no leftover temporary names. A whole list is checked by finding both the first and the last name, f0 and f19999, each with its CRLF ending. That shows the file is neither empty nor cut short.